Some text areas show no visible sign when keyboard focus moves onto them: the focus frame covers QTextBrowser only. Editable text fields, both rich and plain, need the same plain teal border while focused. Otherwise a keyboard user tabbing through a window cannot tell where focus is.

The style sheet has ten focus rules; one of them matters here. It gives a 2px solid #00abad border to QTreeView, QListView, QTableView, QTextBrowser, QScrollArea and QwtPlotCanvas. QTextBrowser is a subclass of QTextEdit, so a plain QTextEdit and any QPlainTextEdit fall outside the rule. They are drawn with only the base style's faint focus cue, or with none. I will list QTextEdit and QPlainTextEdit in the selector in place of QTextBrowser. A type selector also matches subclasses, so naming QTextEdit still covers QTextBrowser. The rule gains one selector, and nothing else in the sheet changes.

The old test counted the '{' characters in the sheet (66). That count says nothing about what a user sees, so I am dropping it. In its place goes a rendering test: build a window with each control that Tab reaches, including a QPlainTextEdit. Grab each control with and without focus and require plainly changed pixels, judged by a per-channel threshold, along its edge.